Two problems with skinned buttons need fixing. First, a transparent button placed on an application's own tool bar, a class derived from the skinned tool bar, should show what the bar's parent paints where the bar stands, just as it does on the skinned bar itself. On a plain panel it should keep showing the panel. Second, a control button whose theme item has no picture, such as a colour entry, should keep its current size. When it is switched back to a picture item, it should take that picture's size and draw the picture correctly.

A transparent skinned button copies a background from its surroundings, and where that background comes from depends on the parent. On an ordinary panel the button should show the panel, here a yellow one. On a tool bar it should show what the bar's own parent paints beneath the bar, not the bar's colour. My suspicion is that the tool-bar case is recognised only when the parent is exactly the skinned tool bar, probably by a class-name or exact-type comparison. If so, a subclass an application registers for itself falls through to the plain-panel path and the button picks up the bar's blue. I still need to confirm how the lookup is done. Whatever it is, it should ask whether the parent descends from the skinned tool bar, not whether it is that class. The same test already checks that the registered class hierarchy answers descent questions such as TskButton being a TskCustomButton and a TObject.

For the test I declare a small TAppToolBar derived from TskToolBar and register it with QUENDREL_REGISTER_CLASS, so it takes part in the same hierarchy queries the skin uses. I set its UI style to WinXP so that it is not see-through itself, and give it a blue colour. I then place one transparent TskImageButton with no pictures on a yellow panel and another on this bar. The button rendered on the panel must read yellow at a corner pixel. The button on the bar must read white, which is what the form paints behind the bar. Rendering each parent directly must still give yellow and blue, which proves the colours really differ and the button did not simply copy its immediate parent. I also save a PNG of the whole form for each case so the comparison can be inspected by eye.

The second problem concerns control buttons, which size themselves to their theme piece at every paint. If the theme ID points at an item with no picture (ID 25 is a colour), the sizing logic probably takes an empty piece and shrinks the button to nothing. I want such an item to leave the bounds alone: after SetBounds(0, 0, 30, 20) and a render, the width must stay 30 and the height 20. When the ID goes back to 1, the next render must take the piece's width and height again.

There is one edge case in that round trip. The paint that resizes the button is clipped to its old 30 by 20 area, so most of the picture is not drawn on that pass. The test therefore invalidates and renders once more before comparing the whole surface against the piece with skintest::PictureMismatches, expecting zero mismatches. Without that step the test would fail because of clipping rather than because of the behaviour being tested.

Both fixes belong in the button code, and the test file gains the SKToolBar include, the helper class and the new assertions. The new assertions should pin down exactly these outcomes: a derived bar is treated like the skinned bar, a plain panel is not, and a control button never resizes to a picture-less item but does pick up a real piece's size again.